Settings validation currently rejects things that do not matter in the situation at hand. It checks both the pair-number range and the Leitner-box range whichever range kind the deck actually uses. So a deck with a single pair, which can never have a valid pair range, fails to open or gets its ranges reset, even when it studies by boxes. The cheers-and-jeers folder is also checked when extended mode is off, and those sounds only play in extended mode. Validation should only check the range that is in use, and should only check the cheers-and-jeers folder in extended mode.

Right now validateSettings computes six range faults without any condition. Three are for the pair range: LowRange below 1, LowRange not below HighRange, and HighRange above pairs.pairCount. Three are for the box range: LowLeitner below 1, HighLeitner below LowLeitner, and HighLeitner above LeitnerBoxes. Any of them makes a dialog reject the settings, and a reading puts the ranges back to 1..3. A deck of one pair can never pass the low-range, order and high-range checks together, so the stored pair range trips validation even when UseNamedRange says the deck studies by Leitner boxes or by something else. The cheers-and-jeers folder check has the same flaw: it fires whenever UseCJDIR is 1, regardless of mode.

The fix is to gate each set of faults on the range kind. I'll compare s.UseNamedRange against rangeKindNumber(RangeKind::PairNumbers) and rangeKindNumber(RangeKind::LeitnerBoxes), which means including the range_kind header. I'll fold those checks into the fault booleans themselves rather than wrapping the reporting block. That way the dialog messages and the reading's repair path both see a single fault set, and a range not in use is neither reported nor reset. The other option, dropping the pair checks when pairCount is 1, would leave the box range still checked for decks that study by pair numbers. It would also still block a one-pair deck that uses some other kind. For the folder check, validateSettings has no view of the mode, so I'm adding a bool extendedMode parameter. A global lookup would hide the dependency.

Every caller needs the new argument. readDeckSettings can pass ctx.extendedMode. StudySession's togglePriorityList and toggleDisabled can pass p_.shell.switches.extendedMode. The options and range dialogs' OK handlers probably call it too and still need a look. The header comment should describe the gating, and the SettingsCaller comment is worth tidying while I'm there. One edge case: if UseNamedRange holds a value that is neither kind, neither range is checked. That is fine, since neither range is in use.

The test table needs a per-case extendedMode, defaulting to true so existing cheers-and-jeers cases still reject. The existing range cases must now set the kind explicitly, so I'll add a small helper to combine several setups. Tests should pin these cases:
- Pair-range faults are reported only with the pair-numbers kind.
- Box faults are reported only with the box kind.
- Wildly bad values in both ranges pass under a third kind.
- A reading leaves an unused range untouched.
- A missing cheers-and-jeers folder is accepted when extendedMode is false.